The proof window paints a fixed backdrop around the image, and nothing is taken from the display profile or the paper. In paper-white simulation this means the monitor's own white can sit next to the simulated paper, which spoils the comparison. Users also have no way to see an image at its printed size. What is wanted: a mid-grey margin in the window that is rendered through the display profile. A viewing mode should offer a choice of mid grey, dark grey or paper surround. A zoom should show the image at its real printed size on the current display.

This header declares the title helpers and the rotate routine. Nothing in it tells the window what colour to paint around the image. To make the surround accurate, I need its colour as the display will actually show it. I plan a small set of free functions that take a Proof. `display_neutral` renders a neutral Lab pixel through the display profile at relative colorimetric. It falls back to the sRGB encoding of that L* when the proof uses native RGB or has no profile. `display_paper` renders the image mode's white, or its no-ink value, through the link the window renders with.

The surround choices are those stored in the preferences. I model them as an int32-backed enum whose values match the stored integers (0 mid grey, 1 dark grey, 2 paper), so the preference can be cast straight to it. Mid grey is L* 50, the ISO 12646 surround, and dark grey is L* 20. The key rule is this: under paper-white simulation, both the window margin and the viewing surround become the paper, so the monitor white never appears beside the proof. I keep this rule in `margin_color` and `surround_color` so the manager only passes RGB values along. `DisplayRgb` needs `operator==` so tests can compare results. The `uint8_t` channels and the `int32_t` base of the enum are why I need `<cstdint>`.

`print_size_scale` takes the image resolution and the display's device pixels per millimetre. When the file gives no resolution, it falls back to kDefaultPrintPpi. The manager also has to re-run it whenever the window moves to another display. Tests should cover these points:
- the sRGB fallback values, including the linear branch below L* 8;
- CMYK paper, which is zero ink, against RGB white;
- paper-white simulation overriding the chosen surround;
- the default-ppi case in the print-size scale.